On Windows, every consumer of the public header sees the exported functions marked as dllexport, so client code that uses the DLL doesn't get proper import declarations. Consumers should get dllimport while the library's own build keeps exporting. Also note that the deinit call always returns 0.

Right now the ZEV_API macro expands to __declspec(dllexport) whenever _WIN32 is defined, no matter who includes the header. That fits when the library itself is compiled. But a client program linking against the DLL also declares ZEVLibInit, ZEVLibDeInit and the rest as exports, when they should be imports. The fix is to tell the two cases apart with a define that only the library build sets, which I'm calling ZEVUTIL_BUILDING. With it, the macro gives dllexport; without it on Windows, dllimport. The non-Windows branch stays as the default-visibility attribute.

The library's build configuration must now define ZEVUTIL_BUILDING. Otherwise the library would compile its own functions as imports, and that still needs a look in the build files. While in the header, I'll note beside ZEVLibDeInit that it always returns 0, so callers know its status carries no failure information.